When a command envelope arrives whose body is too short (for example 3 bytes for codes 0xD9 or 0x59), the engine's envelope handler throws a parser exception. A single truncated datagram from a camera should not abort processing. Short envelopes should be tolerated and recorded, so that malformed traffic stays observable without being fatal.

Right now, calling OnEnvelope with a context whose nBodyLength is 3 throws CParserException for both the 0xD9 and the 0x59 code. The existing test pins that behaviour. An exception escaping the envelope path probably makes whatever caller feeds datagrams deal with one bad packet, or die on it, which is out of proportion for truncated input from the network. I could catch the exception at each call site instead. But that scatters the handling, and the malformed input would still go unrecorded. I prefer that the engine itself rejects the short sequence quietly and counts it under a reason category. Tests and diagnostics can then ask how many envelopes were dropped and why.

So OnEnvelope should check the length before parsing. It should bump a malformed counter with a "short" reason instead of throwing, and the engine needs an accessor for those counts. I rename the test to describe the new contract. It should assert that neither short envelope throws and that the short-reason count is exactly 2 afterwards, one per code. Earlier in the same test a well-formed envelope clears the pending request, so the valid routing path must still work. Other callers that relied on catching CParserException from OnEnvelope probably need a look.